When the instrument stops answering, waits for it happen on whatever thread noticed: the user's window or the host. Examples are re-reading the records of refused changes after a refusal or an answer, and the one-shot current-program dump request. The owner's UI or host then stalls for the full time-out. All such waits should run only on the owner's background jobs thread.

Today CRemoteMIDIImpl::ReadRefusedAgain runs when a refusal or an answer arrives, unless a transfer's progress loop is active or a read is already under way. That is probably the host's or user's thread, and each request in its loop can wait out a time-out on a silent instrument. The synth owner's one-shot timer also calls SendCurProgDumpReq directly. I could move every caller onto the jobs thread one by one. Instead, I let the owner declare once, through a setter right after RemoteMIDICreate, that its waits belong on the jobs thread. ReadRefusedAgain then returns early unless InLinkJob() holds. The owner reads m_hasRefused through a public HasRefused. At the end of a poll, EndPoll queues a job that calls the public ReadRefused. Other users of the link keep the old behaviour, because the setting defaults to false.

The timer path has to queue the dump request as a change, and only while connected. Queued changes that get dropped must be owed, so a drop hook is needed. A test should check that a refusal heard off the jobs thread sends no request while the setting is on. It should also check that the queued job then reads the records, and that with the setting off they are read at once as before.